When a query runs against a database that was opened and then closed, the read fails, but the message it reports can be left over from an earlier call, such as a SQL error about a missing table. That is misleading, and a reply could read the failure as "none". A read on a closed database should fail with a message about that database being closed, never with an earlier call's message.

The existing test AnEarlierMissingTableNeverMarksALaterRead runs a query on a missing table first. It then checks that later calls, whether they succeed or fail early (no datasource, a definition without tables, a value without a datasource), come back as kFailed or as success and not as missing-table. It only looks at the state. A closed database is a failure that happens before any statement runs, and nothing pins it down. I suspect the datasource keeps its last error text and RunQuery reports that text in the message even when the real cause is that the connection is closed. If so, the message would carry the earlier "no such table" SQL error. I still need to check where the message is set on that path.

The fix belongs in how RunQuery, and probably the datasource, reports a closed connection. It should set its own message instead of reusing whatever error was stored last. Clearing stored errors on close alone would not be enough, because the message should also say why the read failed. The test opens and closes a separate qelDatasourceSqlite on path_, so the shared source_ stays usable. It adds a case that expects kFailed and the exact message "database is closed", inside the same loop, after the missing-table call.